The analysis dialogs for Riemann integration, zeros, extremes and intersections only work with the TPlot1Win graph window. The 2D graph window that AnalysisTools now serves is TPlot11Win. That window is also getting the measure commands (sector area, arc length, volume, surface) and the construction commands (reflect, rotate, translate, roulettes, evolute). The integration dialog and its siblings need to run against that window so every analysis command opens and works from it.

Right now TRiemDlg takes a TPlot1Win& in its constructor. Definite and Indefinite fetch the window through TComboDlg::Window() as a TPlot1Win& and use it for things like ReportError with err::kSeleccioneAlgo. TComboDlg and T2ComboDlg hold the window as TPlot1Win&, so all the combo dialogs are tied to that class. AnalysisTools is being reworked around TPlot11Win, since it takes one and owns the new measure and construction dialogs. It can't construct a TRiemDlg, TZeroDlg, TExtrDlg or TInterCCDlg as long as they demand TPlot1Win.

Keeping two constructors or templating the dialogs would be heavier than needed. I'll retarget the whole family to TPlot11Win: the TComboDlg forward declaration, its member and accessors, the T2ComboDlg constructor, the search dialogs, and here the TRiemDlg constructor, header declaration, include and the two local references. Apart from those references, the bodies don't change. That relies on TPlot11Win offering the same members the dialogs call: ReportError, Items, Translator and Map().View(). That still needs a look. A test should build AnalysisTools on a TPlot11Win, open integration with and without difference, and check two things: a missing selection reports kSeleccioneAlgo, and definite sums still run as before.